The stock-update dialog is temporarily reparented to its owner while it runs and then detached again. This duplicates logic that belongs in a shared helper, and it breaks when no owner is passed. It should run owned when an owner exists and as a plain dialog otherwise.

Right now ShowStockUpdate builds the form through CreateForm31 and loads the materials. It then saves the window flags, calls setParent(owner, flags), runs exec(), and resets the parent to nullptr so the owner counts the form as one of its dialogs only while it runs. This is a hand-rolled version of what ExecOwnDialog in the results UI's own_dialog header is for, and it is probably written out in other places as well. It also passes a null owner straight into setParent without a check.

I will include own_dialog.h and hand the form and owner to ExecOwnDialog when owner is non-null. With no owner, the form just calls exec() and is never reparented. The caller gets no result back either way, so nothing downstream changes. A test should check that the form is parented to the owner during exec and unparented afterwards, and that a null owner still shows the dialog without crashing.